The window can only be told which driver library to load through a test-only setter. The upcoming demo mode needs the running program to point the window at the simulator library by full path. That choice should become a normal, supported part of the main form, not a test hook.

Today TMainForm keeps driverLibraryName_, which it loads when no table is given, and only SetDriverLibraryNameForTest can set it. Its comment groups it with the test-only error box. The demo setup has to pick the D2xx driver and hand over the simulator's library path before the window is shown. Calling a ForTest method from production code would mislead readers, so I'm renaming it to SetDriverLibrary and keeping the body as a plain assignment. The new comment says a bare name goes through the system's search, a full path loads only that file, and the call must come before the window is shown. The error box keeps its own test comment.

Every caller has to move to the new name. That covers this real-driver test, the DriverLoading fixture's CreateWithoutTable, and probably others I still need to grep for. Behaviour doesn't change, so the existing tests are what pins it down: they must still load the library by name and show the disconnected state.